When the program closes, samples that the recorder is still holding because the database refused them are simply lost, and nobody is told. On shutdown it should make one last, longer attempt to write them. If some still cannot be written, it should log how many were lost. Separately, a reconnect step should be possible before held writes are retried.

Today THoldingRecorder only drains its held queue through retry(), which the timer drives with a short budget, kRetryBudgetMs. Nothing runs when the program shuts down, so anything still in m_held disappears silently. Also, retry() goes straight to write() on the front item, so a caller has no way to reconnect first. I am adding a BeforeRetry hook and calling it inside the existing try block. A throw from it then counts as a refusal, the same as a failed write.

I am adding finish() as a thin wrapper instead of a second drain loop. It calls retry() with a longer default budget, kFinishBudgetMs. If that fails, it stops m_timer, since no later retry should fire. It then writes a commErr line ending in "проби: " followed by m_heldSamples. The log write is wrapped in catch-all because shutdown must not throw. The test should pin that finish(0) returns false while writes are still refused, and that the last log line ends with "проби: 1".